The GUI tests for the Sudoku window reach straight into FmSudoku's members, such as the cell array V, the buttons cdValidate, cdSolve, CdTest, cdReset and cdQuit, the label lbInfo and the frame Frame1. That ties every test to the window's internal layout. A test can only read those members while the class leaves them public. The tests should instead find the window's controls the way a user or an outside tool would, by their object names, while still checking the same behaviour. This way the window's internals can be hidden or rearranged without rewriting the test suites.

In the hostile-contents tests, every step works through the FmSudoku instance held in `window`. The paste helper and the assertions use `window->V[0]`, `window->V[1]`, `window->V[40]` and `window->V[80]`. The steps click `window->cdValidate`, `window->cdSolve` and `window->CdTest`. This only compiles because those members are reachable from outside the class. Any plan to encapsulate the window, or to rename its members, breaks this file along with the cell-editing and general window tests, which use the same pattern.

The window already gives each control an object name. The cells appear to be named "V(n)", and the buttons and label carry their member names. So the tests can find them with findChild and never touch members. I will collect those lookups once, in a small WindowControls holder in the shared test support. Its fields keep the same names as before: V as an array of CellBox pointers, and lbInfo, Frame1, cdReset, cdValidate, CdTest, cdSolve and cdQuit. The test bodies then only change their prefix, from `window->` to `ui->`, which keeps the edits mechanical and easy to review. I considered calling findChild inline in each test. That would scatter string names through every file and repeat the failure handling, so one holder is better. If a name is missing, the lookup calls qFatal with the name it wanted. That gives a loud failure, where a null pointer would crash somewhere later.

In this file the fixture gains a `ui` member, a unique_ptr to WindowControls. init() builds it right after the window, from `*window`, and before ShowActive. The lookups need only the object tree, not a shown window, so the order is fine. cleanup() must reset `ui` before `window`, because the holder keeps raw pointers into the window's children. Destroying the window first would leave them dangling, even if briefly. Keeping `window` itself is still needed, since the window owns the controls and ShowActive takes it.

The assertions themselves do not change. pastedTextIsKeptWhole still checks that a 100000-character paste keeps its full length and raises no message. solveAfterPaste still clicks validate and pastes into V[0], types "5" into V[1], then clicks solve. It then checks that V[0] and cdSolve are disabled. With an empty title it checks that no message came and that V[80] was filled. Otherwise it checks for exactly one critical "Check Input" box and that V[80] stayed empty. The megabyte test keeps its order of validate, solve (the "ERROR" box) and then CdTest, with its two expected messages. It still checks that V[40] keeps all 1 << 20 characters.

The same fixture changes go into the cell-editing and FmSudoku test classes. One detail there: `window->palette()` in the colour test stays on the window, because it is a property of the window itself and not of a member. Lambdas that used `window->V` now capture `this` and read `ui->V`.

Since the tests prove the refactor by passing unchanged, the new part to pin down is the lookup. Every one of the kCellCount cells and each named button must resolve, and a missing name must abort clearly and not hand back a null. Once these tests no longer depend on the members, the window class can later make them private, but I should check that no other test still reaches into them first.